The startup check in main, which chains the setup steps and returns kBadCommandLineStatus if any of them fails, wraps at a narrower width than the project's formatting rules call for. Reflow it to match the configured line width so the formatter leaves it unchanged and future diffs stay clean.

Today main calls nao_kinora::readCommandLine and then runs one condition that short-circuits through applyRecordingDir, applyFirstRecording(plan), applyOwnCues(plan), readSessionParams, checkRecordings(plan) and openSessionLog. It returns kBadCommandLineStatus on the first failure. The condition wraps after every second call, which is tighter than the project's column limit seems to allow. A formatter run would probably repack it. Fixing it by hand now keeps that noise out of later functional changes.

I will refill the condition so the first three calls sit on one line and the last three on the next. The order, the || chaining and the negations stay exactly the same, so evaluation order and short-circuiting do not change. I would not split the chain into separate if statements, because that would change the structure when the only problem is layout. No behaviour changes, so no new test is needed. A build plus the existing command-line tests are enough, and it is still worth checking that the formatter leaves the result as it is.